The integration test file for kyvo-cli, which drives the CLI against the simulator on a pseudo-terminal, is out of step with the project's automatic formatting. Its include order and some streamed assertion messages differ from what the formatter produces. Bring it into line so format checks pass and later edits do not carry unrelated whitespace noise.

The file's includes are not sorted the way the formatter wants: <fcntl.h> comes after <gtest/gtest.h> and <signal.h>. When the formatter sorts them, fcntl.h goes first, ahead of gtest/gtest.h and signal.h. In the timeout test, the EXPECT_NE on "Waiting for device: time out." and the EXPECT_EQ on "The connection has been closed." each stream c.what, a newline and r.out. The formatter lays out these continuation lines differently. For EXPECT_NE it pulls the first part of the stream up onto the assertion line and aligns r.out under the first <<. For EXPECT_EQ it keeps c.what and the newline together on one continuation line and puts r.out on its own line.

Rather than hand-tuning the layout to something I find more readable, I am taking the formatter's output exactly as it comes. That way the format check is stable and nothing has to be adjusted by hand. Nothing changes in behaviour. The include order does not matter here, because these are independent system and gtest headers. The assertions, expected status 4, and messages stay the same, so the existing test run is the only check this needs.